The JSON reader can build far more memory than the text it reads. A reply of a few megabytes made of nothing but empty objects or arrays turns into millions of containers, each costing its own storage. Every empty string also gets its own holder. A service reply may be up to 32 MiB, so a hostile or broken reply can exhaust memory or end the app. Reads should stay within a cost proportional to the text's size. Texts that would build beyond that should be refused, with the reason in the log, and dense but ordinary replies should still read.

Today the reader turns each JSON string into its own std::string and wraps it in a new ns::Value, so even an empty string pays for a holder of its own. Each object or array pays for its storage whether it holds anything or not. The item and entry stacks start with room for 16 and grow from there. Nothing compares what gets built against what was read. In "[{},{},…]" every three bytes of input make a whole container. Four megabytes of that is already a lot of memory, and 32 MiB, the most a reply may be, is far worse.

A fixed cap on the number of values does not fit, because it would also refuse a long array of numbers, which is legitimate and cheap: a number costs only its place in the array. What I want is a budget set by the text's length, given to the reader when it is constructed. Every container, string holder, copied string byte and object member spends from it. Whatever is still pending is settled at the end of `document`. Once the budget runs out, the read is refused and the budget's reason is logged.

Empty strings get special handling. Strings never change once read, so every empty string in a text can be one shared static value at no cost. With that, a reply of millions of `""` reads within the budget instead of being refused. The string path can hand back a string_view and copy only non-empty strings, paying for the holder and the bytes. Stack growth should also stop doubling blindly. Its cap is what the remaining text could still hold, counted at two bytes per array item and five per object entry, so a huge stack is not left with as much again unused. The same budget probably also serves the XML reader, whose tests gain a matching refusal, and that still needs a look.

The edge cases come from layout, not size alone. Arrays of `{}`, `[]` and `[[]]` must be refused, while arrays of `0`, `""`, `"a"`, `true` and `[0,0,0,0]` read, with a count of (bytes − 2) / (length of the value + 1). Inside an object the result depends on keys. An object whose ten keys repeat with `[]` values keeps only the last value per key, so it builds ten small containers and must read. A single key holding a huge array of `[]` must come back nil.

For the tests, the 4 MiB cases check the log for the budget's reason whenever a read is refused, and check that it is absent when the read succeeds. A separate test takes the addresses of empty strings in arrays, objects and nested arrays and checks they are all one shared string. The bigger check is against memory. I generate 32 MiB replies at random under five weighted layouts: deep, wide, keys, strings and mixed, each with its own fixed seed so failures repeat. The generator keeps 4096 bytes free so it can close runs of up to 510 levels, and at depth 400 or more it emits only numbers.

Each of these replies is read in a child process, with the log kept quiet. The test asserts that the child ended normally and that its peak stayed under 1536 MiB. The densest 32 MiB cases get the same treatment: `{}` must be refused and `""` must read, both within the bound. Helpers to build repeated replies and to read in a child probably belong in the shared test support, since the login and XML tests lean on similar replies.